The call list is slow to fill: every text cell of every row goes through the recordset layer and becomes a fresh QString. Reading a column's text into a string the caller keeps and reuses would avoid a new allocation per cell. Mostly-ASCII logbooks should fill quickly, and the call query benchmark should get within its 1.5 ratio of raw SQLite.

DbRowView already gives a column's text as a QUtf8StringView over SQLite's bytes via Text(), and the list reader is moving to row views straight from the engine. Turning that view into text means a toString() per cell, which allocates a new QString every time. The benchmark and the list reuse one buffer, so I want a TextInto(column, buffer) that writes into the existing QString. Resizing a buffer that is not shared should keep its capacity, so for ASCII I widen each byte to a QChar in place. Nearly all stored text is ASCII.

The catch is UTF-8. Once I hit a byte at or above 0x80, I give up on the fast path and assign text.toString(), leaving decoding to Qt rather than writing my own. A Null column gives an empty view, so the buffer just becomes empty. Tests should cover pure ASCII, a multibyte string (including a non-ASCII first byte), empty text and Null. They should also check that a shorter value after a longer one leaves no trailing characters behind.